The two start pages of the setup wizard, the plain start page and the push-to-start page, each carry their own near-identical copy of the Finish, Back, Cancel, clock-tick and picker-change handling. Any fix to how the clock is stopped, how the pickers are stored or how a step is followed has to be made twice and can drift between them. I want that shared behaviour to live in one place. Both pages must keep their current visible behaviour, with the push-to-start page still saving and showing its start choice.

Today both CSetupStartForm and CSetupPushToStartForm derive straight from CStartPage and each owns a logic_ member: a CSetupStartLogic in one and a CSetupPushToStartLogic in the other. Each overrides OnNext, OnBack, OnCancel and OnClockTimer and has its own private OnPickerChanged. For the plain page, OnNext stops the clock, stores the pickers into logic_.Pickers, calls Finish and hands the step to CStartPage::Leave with logic_.ClockRunning. Back and Cancel do the same without stopping the clock or storing anything. A clock tick calls OnClockTick and reloads the controls. The push-to-start page repeats this shape and probably adds its radio-button choice on top. That duplication is the whole problem.

The two logic classes are different types. They share member names such as Pickers, ClockRunning, Finish, Back, Cancel, OnClockTick, OnPickerChanged and Refresh, but I don't want to assume they share a base. A class template over the logic type, sitting between CStartPage and the forms, lets me write the handlers once against those names without touching the logic classes. An abstract logic interface would work too, but it would mean reshaping both logic types for no gain here. Because a template cannot carry Q_OBJECT, I will connect changedByUser to a lambda instead of a member-function slot. The final forms keep Q_OBJECT.

The places where the pages differ become two virtual hooks. One stores what the page keeps besides the pickers. It runs after the pickers are stored and before Finish, so the push page's choice reaches the logic before it commits. The other shows what a picker change did to the rest of the page. It must not reload the pickers, or the text the user is typing would be overwritten. That is why a picker change calls this hook and not LoadControls. The push page's LoadControls can call the same hook first and then load the pickers, set their enabled state and follow the clock. The base versions do nothing, so the plain page only keeps its LoadControls. Leave now reads ClockRunning from the logic itself, so it moves out of CStartPage into the template as a private helper, and the two-argument version goes away. I need to check that nothing else calls CStartPage::Leave. RefreshLogic moves into the template as well, along with a Logic() accessor for the forms.

Order matters in OnNext. The clock has to stop before the pickers are stored, so a tick cannot reload them between the store and Finish. The lambda is connected in the template's constructor, but it fires only on a user edit, so calling the virtual hook from it never reaches a half-built object.

Tests should check the following. Finish on each page stops the clock and commits the picker values. On the push page the chosen start option is stored before Finish. A picker edit leaves the picker text alone while updating the rest of the page. Back and Cancel leave the clock running or stopped as the logic decides.